The "Lo que falta" window is tied directly to the main window. It reads the bets, the winning column and the match names out of frmOrdalino, runs its computations on a thread pool that the main window hands to it, and keeps its own copy of the program-folder file it reads at opening. This means the main window is both the owner of the run's state and the source for every other window. The run's state and its background work should live in one shared place that both windows follow. "Lo que falta" should depend only on that shared state and should keep behaving as it does now.

Today frmLoQueFalta takes a frmOrdalino&, a Plataforma& and a QThreadPool&. It parents itself to the main window. It asks principal_ for Columna(), Apuestas(), NombrePartido() and Ocupada(). It starts each computation with QtConcurrent on hilos_ and watches it with a QFutureWatcher<ColumnaEscrutada>, using calculos_ to count the computations started. The Calculo it keeps carries a FicheroEscrutado, and conservarFichero_ holds on to a bad file read at opening until the user changes an input. The main window, for its part, exposes Apuestas, Columna, Contador, DirectorioPrograma, RutaApuestas, Hilos and NombrePartido mostly so that this window can reach them. It also owns the single-thread pool and the Cambio signal.

I'm moving that state into a Sesion, which both windows receive by reference. The window then takes a Sesion&, the Plataforma& and a plain QWidget* propietario, which is only its parent and the thing to centre on. It centres only when propietario is non-null and visible. The alternative, keeping frmOrdalino& and trimming the pool parameter, would leave the coupling in place. I'm not doing that. The computation runs on the session's worker, and results come back through signals. Sesion::PendientesTerminados delivers a number and an optional<ColumnaEscrutada>, so Terminado takes those. Sesion::PendientesAvanzan carries a number and a fraction done. numero_ replaces calculos_ and records the session's number for the last computation this window started. Progress and results whose number isn't numero_ must be ignored, and progress also only counts while enCurso_ holds. That covers a result from a stopped or superseded computation arriving late. The FicheroEscrutado and conservarFichero_ go away from this class. The comments now say the estimate's inputs are kept in the session, so whatever happens to a bad file read at opening becomes the session's concern. I still need to check where Sesion does that.

Seguir is now connected to Sesion::Cambio, and MostrarColumna to NombresCambiados. That matches the narrower comment: names refresh on their own, and Seguir recomputes only when the bets or the column differ from ultimo_. Where Seguir checked principal_.Ocupada() to wait for bets being read, it needs the session's equivalent. The main window loses the accessors and the pool, takes a Sesion& itself, and requests this window through a signal instead of including frmLoQueFalta.h. Whatever creates the windows, probably main, has to build the Sesion and wire those signals.

Tests should pin a few things. A PendientesTerminados with a stale number leaves escrutada_ and the display untouched. Progress for another number doesn't move barProgreso. A session Cambio with unchanged bets and column starts no new computation. A names change refreshes the names without recomputing. Construction with a null propietario doesn't crash.